On Linux, reading a secret from the system key store returns only a C string. It stops at the first NUL byte and passes on whatever bytes are there, valid UTF-8 or not. The Windows store already refuses secrets that are not valid UTF-8, so the two platforms behave differently. A stored value written by another program and not valid text should produce a clear "not text" error on every platform. Writing non-UTF-8 text should also be refused.

The offline key index needs to be recoverable even when it holds such data, so that wiping all keys still works instead of failing forever.

Today SecretServiceKeyStore::get calls secret_password_lookup_sync. That call hands back a gchar* password, which is wrapped in PasswordPtr and turned into a std::string through its C-string constructor. So a secret that has an embedded NUL comes back cut short, and a secret that is not UTF-8 comes back as raw bytes that callers treat as text. set already rejects NUL characters but does not check encoding. The Windows credential path maps bad encoding to KEYSTORE_DATA_NOT_TEXT, and the in-memory test store is gaining the same check. That leaves Linux as the odd one out.

To validate, I need the whole secret. I'll switch to secret_password_lookup_binary_sync, which returns a SecretValue. I'll hold it in a unique_ptr whose deleter calls secret_value_unref, and read it with secret_value_get so I get both a pointer and a length. I'll build the std::string from the pointer and length, and guard the pointer against null. That lookup goes into a helper, lookup_secret, in the anonymous namespace, so both readers share it.

get will reject the result with KEYSTORE_DATA_NOT_TEXT when is_valid_utf8 fails. The new get_lossy will instead run the bytes through append_utf8_replacing_invalid. I considered keeping the text lookup and validating afterwards. That doesn't work because the text API has already truncated at the NUL, so the check would pass on a prefix of the real data.

The reason for get_lossy is the key index. offline_key_destroy_all reads the index through read_key_index. If the index is not text, every later call fails, and so does every attempt to index a new key. The recovery reads the index lossily, deletes the ids that still parse, deletes the index itself, and then still reports the not-text error. That way the caller knows keys listed in the damaged part may be left behind.

Edge cases:
- A missing entry still yields an empty optional from both readers.
- A platform error is returned as a failure before any decoding.
- An empty secret becomes an empty string rather than a crash on a null pointer.

For set, I'll add the UTF-8 check, returning KEYSTORE_TEXT_NOT_UTF8, ahead of the existing NUL check. The KeyStore interface, SystemKeyStore, the credential entry on Windows and the in-memory store each need get_lossy as well. The in-memory store's failing-Get switch should apply to get_lossy too.

Tests should pin down:
- get on an entry whose bytes are invalid UTF-8 fails with KEYSTORE_DATA_NOT_TEXT, while get_lossy returns the text with replacement characters.
- A valid secret containing a NUL byte, stored by another program, comes back through get at full length rather than truncated.
- set refuses invalid UTF-8.
- offline_key_destroy_all, given an index planted with put holding bad bytes, deletes the keys that are still listed and the index, and returns the not-text error.